Several things in the setup flow misbehave. A screen reader finds the controls of the built screens with no role and no name. Closing a blocking dialog page, such as "no USB" or a low battery, resets network selection, manual entry and advanced configuration, so whatever the user typed is lost. Pressing Back on network selection while a device page is open can leave that page, or an error dialog, standing over the licence. The window's close requests are held back even when no goodbye will end the program.

The wanted outcome:
- Every control is announced properly.
- Typed input survives a blocking page.
- Back always lands cleanly on the licence.
- Close is only held while the application is really shutting down.

Right now every screen and dialog page is built while the main window is still disabled and transparent. The style sheet is applied after that, and then the machines start. While a widget's constructor runs inside that window, Qt hands it a generic accessible object with no role and no name, and keeps it for the widget's whole life. That is why a screen reader gets nothing useful from the controls. I want a pass right after the style sheet is set that walks every child widget of sMainWindow. For each one it asks QAccessible for the cached interface and deletes it by its unique id. The next query then builds the interface of the right class. Doing it once at the end of building is enough, because every screen already exists by then.

The blocking states connect entry to deactivateWidget and exit to activateWidget on every screen. For the three setup screens that take input, activateWidget starts the screen over, so a low-battery dialog wipes the typed device name and password. I am making connectBlockingState take the exit callback as a parameter. The input screens get a resume slot that restores them as the user left them. I still need to check that NetworkSetupWidget, ManualNetworkSetupWidget and AdvancedConfigurationWidget each provide one that keeps field contents and focus. Echo, licence, language and the confirmed screens have nothing of their own to keep, so they keep activateWidget. Starting over stays tied to a screen's own entry and to a new speaker.

Back from network selection is the trickier part. Today NetworkSetupWidget::previous drives two transitions directly. One moves the screen machine from the swoosh state to the licence, and one moves the dialog machine from idle to the disabled state. The order in which the two machines react is not defined, and only the idle state listens at all. If a connection-progress page, an error page or an about page is open, Back shows the licence underneath it, and a device page can still open over the licence.

I am putting this signal behind an OrderedSignalRelay, as the update-detected and connection-successful signals already are. The dialog machine takes the relay's first signal and the screen machine takes its second. A new helper adds a fade transition on the first signal, from every page that can stand over network selection into the disabled dialog state. That covers connection progress, timed out, about, the USB and power pages, reboot, busy, protocol version and bad BCO version. A page that closes straight into the disabled state skips the idle state's own teardown, so entering the disabled state should call ModalDialog::endActivation. I need to confirm that it is harmless to call when idle has already done that work.

Two smaller fixes ride along. The dialog's windowOpacity animation, and the main window's show animation, should push every step to the screen, which I am doing through a small WindowOpacity helper. MainWindow used to mark its goodbye as under way whenever the screen machine finished. That held close requests back even in a build where no goodbye would ever quit the application. The connection belongs in buildShutdownSequence, next to the ByeModel wiring, and goes through a plain goodbyeStarted slot. MainWindow also gets a real title, made from the application name's markup as plain text.

For tests, the screen-flow suite should walk every button, line edit, combo box and item view of the built window. It skips Qt's own qt_ parts and the combo popups. It should check each control's accessible role, and for buttons the name taken from their text or from a set accessible name. It should also insist that there are well over a handful of controls. The dialog-flow suite should type into the setup fields, open and close a blocking page, and check that the text is still there with focus on the last field typed into. It should also press Back while various pages are open and check that only the licence remains.